When a day's note is open in the editor and the note sync rewrites the calendar file from its own process, pressing OK overwrites the sync's newer text with what is in the editor. The sync's change should survive: kept when the user changed nothing, joined with the user's text when both changed.

Today `Apply_Btn_Click` takes the `EventFileLock` and calls `Load_File`, so it does read the current file. It then passes `Escape_Event_Text(typed)` straight to `Check_For_Pre`, so whatever arrived since `Open_Day` is lost. The editor never remembers the text it opened with, so it cannot tell an outside change from its own edit. I will keep the stored text from `Open_Day` in `opened_text_`, in escaped form, so it compares directly with `Get_Message(false)` of the reloaded file. On save I will do a three-way choice. If the file has not changed, the typed text wins. If the user has not changed the text, for example when only the every-year tick changed, the file's text stays.

If both changed, I want the same rule the sync uses for conflicts: local first, joined by " + ", unless one side already holds the other, and the other side kept when one is empty. `Join_Note_Texts` already does this, but it sits inside the sync planner. I will move it into a shared `NoteJoin.h` rather than copy it. After saving, `opened_text_` becomes the saved text, and `typed` is reset to its unescaped form so `Show_Saved_Text` and the caption tooltip show the joined result. A test should write the file while the editor is open and pin three cases: a joined text, a tick-only change that keeps the file's newer text, and a deletion in the box that also leaves the file's text in place.